The API client has an empty Manifests section, so callers cannot create, list, inspect, wait on or delete manifests through it. They have to build those requests by hand. The client should offer manifest operations like its other sections do. Creation should accept either per-target file mappings or plain source-to-target path pairs, and waiting on a manifest should not be cut short by receive time-outs.

Today the header has a "Manifests" section marker and nothing under it. The other sections follow a pattern: each call takes its arguments, fills a Response, and returns bool. Optional parameters are raw pointers, where null means the key is left out of the request. I will keep that pattern for manifests. There are two createManifest overloads. One takes a FileMappings, which means including apiclient/filesrcdata.h, and sends one "mappings" member per target in the map's order. The other takes a std::map of source path to target path and sends it as "fileMappings". Then getManifest, getManifests with before/after/limit paging, getManifestFiles with an optional uint64_t limit, deleteManifest, and waitForManifest.

The subtle part is timing. Creation returns once the server has accepted the mappings, before processing, so I document that and point to waitForManifest. The server sends heartbeats during that wait, so the receive path has to treat them as keep-alives and not as the answer. That implementation still needs checking. Tests should check that null pointers omit their keys, that target order is preserved, and that a long wait with heartbeats completes instead of timing out.